While the page parser is still reading a page, the crawl loop wakes every millisecond to check on it, which burns CPU. A longer wait would instead delay the crawl until the next tick. The fetcher's wait should end as soon as the parser finishes a page, without polling.

Today `Collect` loops on `curl_multi_poll` with a timeout clamped between 1 and 1000 ms, until a transfer ends or `at_most` runs out. `SiteGraph::Crawl` passes 1 ms when `TakeNext` reports `Next::kParser`, so the loop spins while the parser works. The parser runs on another thread that the fetcher knows nothing about. Waking the poll from outside is the clean fix, and `curl_multi_wakeup` exists for exactly this and may be called from another thread.

I add `Wake`, which sets an atomic `woken_` flag and calls the wakeup. It does nothing to curl if `multi_` is null. After each poll, `Collect` swaps the flag back to false and leaves the loop if it was set. Without the flag, a wakeup would only restart the poll for the time remaining. Because the flag outlives the call, a `Wake` that arrives while nobody is waiting still cuts the next `Collect` short. One case: if `Collect` returns early because nothing is pending, the flag stays set, so a later `Collect` probably returns early once. That looks harmless.

On the caller side, `Crawl` can use `kTickInterval` every time. `kParser` and `kAnswer` merge into one waiting state. `PageParser` takes a callback that calls `Wake`, and its code still needs a look to confirm it fires after each parsed page.

Tests should pin down two things. A `Wake` from another thread ends a long `Collect` promptly. A `Wake` issued before `Collect` makes that `Collect` return without waiting out `at_most`.